Flattening nests of disjunctions into one wide defining clause makes the SAT-based procedure much slower on some formulas, the pigeonhole problem in particular. Each disjunction should again be defined by its own atom, node by node. Nests of conjunctions should keep being flattened.

Right now `Procedure::atom` collects the members of any And or Or nest through `add_members` and hands those of an Or nest to the span overload of `IpcSat::define_disjunction`. That overload builds one clause, -x together with every member, plus a clause -m ∨ x for each member. The binary `define_disjunction` just forwards to it. The comment says this flattening was meant to cut the chain cost of nested nodes. For disjunctions it backfires: the pigeonhole formula of 10 holes took 38 s instead of 0.6, probably because the solver loses the intermediate atoms it used to branch and learn on.

My plan is to undo the flattening for disjunctions only. `atom` collects members only when the shape is And. Or goes down the Implies path and pushes left and right as two parts. The binary `define_disjunction` writes its three clauses directly. The span overload then has no callers, so I'll delete it along with its header declaration, and update the comments in both files. In the definition switch, Or now passes `parts[0]` and `parts[1]`. A test should check that nested disjunctions still prove correctly, that conjunction nests still flatten, and that the pigeonhole case runs fast again.